When the reverse effect fails to prepare, its error says too little. A format the source refuses comes back as the source's raw failure rather than "Audio format unsupported.", and a file-access failure hides the system's reason, such as a full disk or a missing folder. Hosts need both to tell users why preparation failed.

Today InitFilter passes through whatever HRESULT the source returns when the get_audioFormat/PutSampleFormat/PutSampleRate/PutChannels/PutChannelLayout/put_audioFormat sequence fails. The caller therefore gets an opaque code with no identity from the effect. When BuildFiles cannot create, write or seek a file, it returns SetError(kFileAccessError) and drops the underlying HRESULT, so the Win32 cause is lost.

I'll map failures in the format setup to code 6 through SetError, but let E_OUTOFMEMORY pass untouched. A failing get_audioFormat or a missing IAudioFormat interface should still return as it is, since those mean no usable format object, not a refused format. For files, I'll keep the Win32 code of the failing call in a new member, m_fileError, whenever the HRESULT has facility Win32. After cleanup I'll hand that code to SetLastError. InitFilter has to reset the member on entry so that an old failure doesn't leak into the next run, and the header comment needs updating to match. On the host side, the error chain probably reads GetLastError after clearing it. Tests should pin down code 6 when the source refuses the format, E_OUTOFMEMORY passing through unchanged, and a missing-folder failure leaving the matching last error with no files left behind.